Every XML writer in the printer-configuration serialization code spells out each scalar field the same way: it builds a named value node from the document and then appends it to the parent element. In the mode-info writer alone that takes a dozen-plus near-identical lines, and the pattern repeats across the permission set, media, model, screen option, V-control point and print-chart writers. The noise makes real differences (arrays, lists, nested structures) hard to spot. I want scalar fields appended to an element in a shorter, uniform way, with identical XML output.

Right now ModeInfoIO::WriteModeInfo creates the ModeInfo element under the parent. It then calls element.appendChild(writeValue(document, name, value)) once per scalar field, from nModeIndex through nAdditionalPrintingTime. The only special cases are nInkIndexList, which goes through writeFixedArray, and the UV lamp power list, which goes through writeUVLampPowerList. So each scalar line hands the document in only so writeValue can create the node, and then appends that node right away. Nothing else happens to the node in between. The same create-then-append pair shows up in the other writers, including the local `add` lambdas in the model and media writers.

I'll replace each scalar line with appendValue(element, name, value), which takes the element and does both steps. The element already belongs to the document, so it probably gives all the context the helper needs. One alternative is another local `add` lambda per function, as the model and media writers do. That keeps the duplication local and still threads document through every call. A shared helper at the call site is cleaner, and the existing lambdas can shrink to a single appendValue call. I'm keeping writeValue itself, because other code may still need a detached node. Non-scalar children, such as writeFixedArray, writeUVLampPowerList and the scalar or indexed list writers, stay on appendChild with an explicitly built node. Only simple value fields change.

Order matters. The XML element order has to stay exactly as it is, so each appendValue call keeps the position of the line it replaces, including nInkIndexList sitting between nInkNum and nBitsPerPixel. appendValue must do what writeValue does for every value type used here: integers, strings, floats like flFeedResolutionPerPass, and booleans in the permission writer. Beyond this file, the same substitution applies to the permission, media, model, media-file, screen-option, V-control and print-chart writers. Where a bare child container is created, as with aPermissionSetList, an appendElement-style call fits the same spirit.

A test should write a populated ModeInfo and compare the serialized XML byte for byte against the current output. It should check element names, ordering and text formatting for float and string fields. A read-back round trip should also confirm every field survives.